The item table is changing how it keeps its rows. It no longer holds a full item struct per row, and it hands out a lightweight read-only view instead. Folder navigation still reads rows as if it were holding such a struct, so it no longer builds. The navigation has to work against the new row access and behave exactly as before. The root folder and separator come from the first row, folders are listed before files, and deleted entries and the folder's own item are skipped. Entering a folder uses the item's actual name. Browsing a catalogued disc must look the same to the user.

Today `IsDeleted` and `EntryOf` take a `const CdItem&` and read its public fields directly. `ShowFolderRoot` takes the separator, path and key from `items[0].location` and `items[0].key`. `FillFolderList` binds `const CdItem& item = items[row]` for each row at the current path, and `Enter` binds a `const std::string&` to either `items[entry.row].actualName` or `entry.text`. All of this assumes that `ItemTable::operator[]` returns a reference to a stored `CdItem`. The table now keeps the texts packed and returns an `ItemView` whose accessors (`key()`, `location()`, `displayText()`, `isFile()`, `size()` and so on) return by value, with text as string views into the table's storage.

The fix is to move these reads onto the view's accessors rather than rebuild a `CdItem` per row. Building one would copy every text field on each listing and defeat the point of the packed storage. `IsDeleted` and `EntryOf` take a `const ItemView&`. Assigning a string view into the `FolderEntry` string fields copies it, which is what the entry needs, since entries outlive any one lookup. `FormatSize(item.size())` keeps the formatted size as before.

Two spots need care because the view is a temporary. In `FillFolderList`, keeping a reference bound to `items[row]` would hold a reference to a temporary. It is cleaner to take the view by value, because it is cheap. In `Enter`, the name is either a view into the table or the entry's own text, so it becomes a `std::string_view`. The conditional then yields a view in both branches, and `entry.text` converts to one. That view must stay valid while `currentFolderPath_ += name` runs. It does, because nothing writes to the table in between and `entry` is still alive. The old fallback to `entry.text` when `entry.row` is past `ItemCount()` stays unchanged.

A test should browse a small record and check that the root path and separator come from row 0, including a record with backslash locations. It should check that folders come before files, that deleted rows and the row whose key equals the current folder key are left out, and that each entry's text, key, image, byte count, formatted size and dates match the row. Entering a subfolder should extend the path with the actual name, not the display text. An entry whose row is out of range should fall back to its text.